The ADF command checks its range argument before it has read the data, without knowing the data's frequency, and then checks it again the way scripts read it. A range that scripts accept should not be refused early, and any unreadable or illegal range should get one clear message.

Today RunAdfCommand rejects args[2] up front when data::ScanPeriodRange fails. It reports that under the combined message "unreadable range, maximum order or option", before any data is loaded. After loading, it parses the same text again with data::ParseScriptRange against data.frequency(), which is how scripts read a range: whole, with sub-periods within it. The early scan is blind to frequency, so it can only duplicate the later check or disagree with it. Where it disagrees, it probably refuses ranges whose meaning depends on the frequency. The frequency-aware parse is the authoritative one, so I am dropping the early scan rather than trying to keep the two in step.

The first check then covers only the maximum order and the flags, and its message should say just that. The later failure now has to cover both bad syntax and a range that is illegal at the data's frequency, so its message needs to say both. One side effect is that a garbled range is reported only after the data has been read. A test should pin down three things. A range that ParseScriptRange accepts at the data's frequency must run. A syntactically broken range must give the new range message. A negative or unreadable order must still fail before any data is read.